When the full-sector test's check of the end marker after the last stored pair fails, the report is hard to read, probably showing the bytes as characters rather than numbers. Failures should print plain numeric values so a wrong marker is diagnosable at a glance.

The test checks that the two bytes at kMarkerPair and kMarkerPair + 1 equal END_MARKER by passing board.flash_byte(...) and END_MARKER straight to EXPECT_EQ. flash_byte probably returns a byte-sized unsigned type. If it does, the test framework prints it as a character on failure, so a mismatch shows raw or unprintable glyphs instead of a value. Depending on END_MARKER's type, the comparison may also mix signedness and draw a compiler warning.

I'll wrap both sides of each of the two assertions in int(...). The bytes then compare and print as ordinary integers, and the check itself stays the same. A custom printer or a change to flash_byte's return type would be the other route, but either reaches well beyond this test for a purely diagnostic gain. The misplaced count and the outside-sector comparison are already non-byte values, so they need no change. Other tests that compare flash_byte results with EXPECT_EQ probably have the same problem and need a look.